The pass charts can only zoom with the wheel or keys, pan, or show everything. A user checking a pass has to hunt by hand for the stretch of time that covers one pass over the station or the rows picked in the table. The charts also cannot drop a marked frame or move keyboard focus between charts. I want the charts to jump straight to a pass or to a selection, to clear their mark, and to let focus be moved from one chart to another.

Today the PassCharts header offers zoom, pan and showAll, and select marks a frame on every chart with no way to undo it. The pass view is getting zoom-to-pass and zoom-to-selection actions, so the charts need entry points for both. zoomToFrames takes the selected frames and shows their times with a margin, and it returns false when there are none. zoomToPass takes an optional frame. With a frame, it finds that frame's pass through the shared passAround helper and passGap, which split a log into runs without a gap over twenty minutes. Without a frame, it uses the pass nearest the middle of the axis. It returns false when there is no frame at all. For that I want a private frameNearest(time), and a showTimes(first, last) that both zooms share so the margin logic lives in one place. clearSelection covers a view with no current row. focusChart(index) serves the Up/Down neighbour keys the chart view now emits, and it takes a signed index so the caller can step past either end and let me bound it.

Picture export wants the white backdrop, so I am probably adding paintSeries and setSeriesVisible to paint series myself. I still need to check the details of that. Tests should pin down several cases: empty frame lists return false, a single frame still gets a non-zero span, a frame's pass ends exactly at a gap over passGap, and the no-frame case picks the pass nearest the axis middle.